Single words that are only part of a command phrase, like "back" or "scroll", still get accepted as the full phrase ("go back", "scroll up"). The decoder squeezes the missing word into a few frames at the start or end. Such false fires should be refused without losing real commands.

Today DecoderOptions offers a few acceptance checks: garbage, the phone-loop rival margin (minMarginPerFrame), and the acoustic score per frame. The report already has per-word segments with start and end frames and a phone count. A fragment like "back" passes the margin, because the search can finish "go back" by cramming "go" into the onset. That crammed word ends up close to the model's floor of 3 frames per phone. The margin check can't see this because it averages over the whole phrase. Looking at how long the edge words last is a direct signal. So I'm adding minEdgeFramesPerPhone to the options, with 0 meaning the check is off. I'm also adding edgeFramesPerPhone to UtteranceReport, so rejections can be studied.

The value comes from the first and the last segment that has phones > 0. Silence and filler segments are skipped. The value is the smaller of the two frame spans divided by their phone count. If the phrase has only one word, that word is both first and last. If no segment has phones, the value stays 0. The check rejects when the value is less than or equal to the threshold. With the option at 0 and no phone segments, it would therefore fire on the 0 value. That case still needs a look. It should sit after the margin check and set rejectedBy to a clear reason. The default of 4 goes in the defaults function, and the command-line tool needs a flag for tuning. A test should pin down the boundary case of exactly 4, which is rejected, and that a word of 3 frames per phone at the onset is refused.